The change-password dialog currently receives the whole run state and overwrites the card key itself. It should only read the current key and hand back a new one, so that the main window decides when to adopt it. Any error raised while changing the password should be reported to the user, not left unhandled.

Right now ChangePassword1Click builds TForm4 with st_, the whole run state. The dialog checks the current password against st_.key and, on OK, writes the new CardKey straight into st_.key. The window then marks the file modified. That couples the dialog to RunState, a far bigger surface than it needs. It also leaves the key change out of the window's control. TForm4 is being narrowed to take a const CardKey& and hold the new key internally. The handler therefore has to pass st_.key and, only after Accepted, move the result in with takeNewKey before calling MarkModified. On Cancel nothing is touched. takeNewKey moves the key out, so I call it exactly once.

CardKey::make may fail, for example during key derivation. I wrap the body in reportingErrors, as the export handler now does, so a failure shows up as a message. One edge case: the dialog holds a reference to st_.key, and assigning to st_.key after exec has returned is fine because the dialog no longer reads it. A test should pin down that Cancel leaves the key unchanged and the file not modified. It should also show that OK swaps in a key of the chosen format.